The phase-plane view is an empty placeholder. It accepts a sample block, a grid toggle and colours, but it draws nothing: the grid setting is ignored and the block never appears. Users who open this view get a blank panel, while the detector, sonogram and spectrum views beside it now render real pictures. The panel should show how densely the current block's samples fall across the plane, over the configured background colour. When the grid is on, it should show a centre cross. The picture should follow widget resizes and block changes.

Today DPhasePlan only stores what it is given. setBlock keeps the pointer and calls update(), but setShowGrid throws its argument away. The chart and background colour setters store values that nothing ever reads. There is no paintEvent, so Qt paints the default widget and the block has no visible effect.

The neighbouring views are being filled in at the same time. DDetector already pulls in densityimage.h and takes its density palette from ::densityPalette(). I want the phase plane to use that same density path so the two pictures look alike. I keep a QImage sized to the widget and a count buffer. The planedensity helper turns the block into per-pixel counts for the image's width and height, and paintDensity maps those counts through the palette into the image. Because the density painting writes every pixel, I do not copy the background under it first; I convert the finished image to a pixmap. Rendering once per block or resize into a cached QPixmap keeps paintEvent cheap. Drawing point by point with QPainter inside paintEvent would redo the binning on every repaint, including the repaints that mouse moves trigger.

Edge cases need guards. Before the first resize the images are null, so both the background step and the plane step return early. A null or empty block leaves the background-filled pixmap in place. In resizeEvent I set plotRect from the origin to (width()-1, height()-1). I reallocate the background and plot images, then redraw the background before the plane, so an empty block still shows the background colour rather than a stale picture. paintEvent blits the pixmap only when the exposed rect intersects plotRect. When showGrid is set, it draws a dotted dark-gray horizontal and vertical line through the image centre. The mouse press, move and leave handlers just request a repaint; release and enter do nothing for now.

Elsewhere, the header needs the new members: the images, pixmap, rect, count buffer, palette and showGrid flag. It also needs the event-handler and helper declarations. The planedensity helper must exist with a signature that matches this call, and I still need to check that. The widget should also still build against the SampleBlock API, in particular isEmpty().

A test should check three things. First, with no block, or an empty one, the rendered widget is uniformly the background colour after a resize. Second, with a block, the output image differs from the background and matches what paintDensity produces from planeDensityCounts at the widget's size. Third, toggling the grid adds or removes the centre cross without changing the density pixels elsewhere.